The database server class, its order handling and the table-registry helpers live under the platform's rdd tree, yet they sit in the general runtime namespace `rt`. That mixes two layers: anything in the runtime can reach table internals by an unqualified name, and it is hard to see what the runtime offers and what the database layer adds. I want the table layer in its own namespace, `rdd`, so C++ callers write `rdd::DBServer`. The layer should rely on runtime names only through explicit qualification. Behaviour seen from scripts must not change.

Today this file opens `namespace rt` and uses runtime facilities bare: `Usual`, `Symbol`, `Object`, `ClassDef`, `ClassBuilder`, `ErrorRef`, `MakeError`, `RaiseError`, `WantsRetry`, `NetErr`, `SetExclusive`, `SetDeleted`, `AllTrim`, and the `kGen*` and `kOs*` constants. That works only because `DBServer` lives in the same namespace as all of them. Only `rt::LockTries()` is already written qualified. The companion sources have the same shape: the key-compilation file uses `Upper`, `MacroSyntaxCheck`, `FieldLookup`, `FieldBinding` and `CompileBlock`, and the file with `ReadEntry` uses `AllTrim` and the `kGen` constants. The header declares the class inside `rt` too.

The cause is plain placement. The database code sits in the runtime's namespace, so the boundary between the two layers exists only in the directory layout. I am moving the whole table layer into `namespace rdd` and qualifying every runtime name with `rt::`. That covers the header, this file, the order and key-compilation source and the structure/registry source together.

I considered a `using namespace rt;` inside `rdd`, which the code almost invites since nearly every line touches `Usual`. It would shrink the edit, but it would put the runtime back in scope and hide which names cross the boundary. It could also cause ambiguities later if `rdd` grows names like the `kGen*` constants or `SameNoCase`. Explicit `rt::` makes the dependency readable at each use, and the longer lines are an acceptable cost. The `dbf` and `idx` names stay unqualified. The same goes for `DataServer`, `OpenTable`, `AreaScope`, `RegisterOpenTable` and `InstallWorkAreas`, so they must resolve from inside `rdd`. I still need to check whether each already lives there, or needs its own move or qualification.

A few spots need care. The lambdas passed to `.Dynamic(...)` must keep exactly the signatures the builder expects, so they take `rt::Object&`, `rt::Symbol` and `rt::Usual&`. The `std::const_pointer_cast` on `weak_from_this().lock()` must target `rt::Object`, or it will not find the type. Default arguments in the constructor declaration become `rt::Usual()`. The anonymous-namespace helpers, `SameNoCase` here and the mutex and `IsSep`/`ReadEntry` elsewhere, simply move into `rdd` with their files and stay file-local. The class registration string "DBSERVER" and the `DataServer::StaticClass()` parent link stay the same, so scripts still find the class by that name. The error text, the `SubSystem` of "DBFCDX" and the retry and `NetErr` paths keep the same logic; only the spelling of names changes.

Beyond these files, every C++ caller that names `DBServer` or the registry helpers unqualified from within `rt` has to change. That probably means the place that registers built-in classes, and any runtime code that forward-declares them. The `QZ_OBJECT` macro probably expands to declarations that refer to runtime types, and I need to check that it still compiles outside `rt`. Any forward declaration of `class DBServer` in `namespace rt` would now declare a different, unrelated type and must be moved.

For tests, compiling is the first gate, and the link step matters just as much because stale declarations show up there. Beyond that, a test should open a table through the script-level class name, read and assign a field through the dynamic property (`oServer:BARCODE`), and check that an unknown name is still declined. It should also check that opening a missing file raises an error whose subsystem is "DBFCDX", and that a quietly answered sharing conflict leaves `Used()` false with `NetErr` set. Index key compilation with field names and aliases should also still bind to the table.